The audio engine's real-output mode is tied to FAudio by name and by its headers, so it cannot run on Windows. We want the same engine to produce real sound through the platform's native mixer (FAudio with SDL on Linux, XAudio2 on Windows), with callers choosing "real device" rather than a specific library.

Right now AudioEngine::Backend offers FAudio and Headless. The engine stores the 3D positioning state as a raw std::array<uint8_t, 20> f3dHandle, which is F3DAudio's handle layout. HeadlessAudioBackend includes FAudio.h only to return SPEAKER_STEREO. These ties mean FAudio is compiled in everywhere, so Windows cannot use XAudio2. I'll rename the enum value to Device, described as FAudio/SDL on Linux and XAudio2 on Windows. AudioBackend.h will declare CreateDeviceAudioBackend(), which each platform implements. The 20-byte handle becomes a std::unique_ptr<Audio3DCalculator>, so each platform can supply its own 3D math. Headless returns the literal mask 0x3, front left plus front right, and no longer needs FAudio.h.

Every user of the old name moves to Device: the default constructor argument, VelSoundEngine::Init, and both FAudioEngineTest cases. The tests should keep their meaning. A bogus SDL_AUDIODRIVER still gives no device and stays silent and harmless. A positioned tone still comes out of the correct channel on real hardware. The Windows backend still needs its own check that the channel mask and sample rate match.